Opening the stored e-mail subscriptions, or saving any JSON value through the session, writes the full stored text to the info log. That text holds parents' e-mail addresses, so personal data ends up in logs. The log should keep saying what happened without the contents.

Right now getOrInitializeSubscriptions logs the whole string it reads from defaults under EmailSubscriptionsKey before parsing it. setJSONEncodedValue logs the whole result of model.dump() before storing it. Both stored values hold addresses, so every read or write puts them into the log. I still want a trace that a read or write happened. Logging the byte count is enough for that. In setJSONEncodedValue I also log the key, since it names what was stored and is not itself personal. I considered redacting only the address fields inside the JSON. I am not doing that, because it depends on knowing each schema, and anything else stored later might leak too.

Parsing, the warning for unreadable subscriptions, and the setString and synchronize calls stay as they are. Other places probably log these values as well, so the code still needs a search for similar calls. A test should store a subscription value with a known address, capture the spdlog output on both the read path and the write path, and check that the address never appears while the size (and the key, on the write path) does.